The calculation note and its printed sheet mix bases. With an installation temperature entered, the installed stresses are scaled, but the bend-point movements, the B31.3 screen and the guided-cantilever check are still counted from 0 ℃. So the default bend installed at 20 ℃ "fails" K1 = 84.9 while its installed stresses pass. Every section should say which basis it uses. Installed results should appear as a table. Inputs that describe no pipe, such as a wall thicker than half the diameter or a zero length, should give no verdict. The sheet should stay readable, even if it runs to a second page.

Today the note of the default bend installed at 20 ℃ gives a factor of 0.721 and a governing ratio of 0.229. The movements section, though, reports dx 16.2 and dy −8.1, which is e(70)·L1 and −e(70)·L2, as if the pipe were laid at 0 ℃. The screen is D·y/(L − U)² = 116.8, and the text says it "fails K1 = 208000·[S]/E = 84.9". The guided cantilever is 0.448. A reader sees a run that passes on stresses and fails on the screen, both from one note. The cause is that only the stress results go through the installation. The movements and the hand checks still use the full expansion e(T).

The fix is to count the movements from T0: (e(T) − e(T0))·L gives 11.7 and −5.8. The screen and the cantilever scale by the same factor, 116.8 × 0.721 = 84.2, which is within 84.9, and 0.448 × 0.721 = 0.323. The exact ÷ hand ratio stays 0.71 because both sides scale. I could simply relabel the old numbers as "from 0 ℃". That keeps an inconsistent note, so I give the installation-based sections a suffix instead. The movements and the cross-check read "— installed at 20 ℃". The main results read "— from 0 ℃, as the panel's results", because they stay as the panel shows them. The elbow section also carries its basis. The Chinese note needs the translated movements heading.

There are edge cases. At T = 0 there is no expansion, so the installed factor is undefined. The movements can still be counted from T0, though: the run pulls, −e(20)·L1 = −4.5 mm. That case must not collapse to "not defined". A material with another expansion law has to flow through the screen as well, so with e = 16·T/10⁶ from 20 ℃ the screen becomes 115.6. The installed results get their own HTML table. Ratios appear as magnitudes with three decimals, so no "-0." cell appears and S3 shows 0.229. That brings a valid note to five tables, a failed one to two, and one that describes no pipe to four.

Inputs that describe no pipe still run and produce numbers today. A 120 mm wall on a 219.1 mm pipe is an example. Those numbers should stay as results, but the governing ratio becomes "—". The verdict becomes "invalid: the inputs describe no pipe", followed by the check text: "t = 120 mm: a wall must be thinner than half the diameter (109.55 mm)". The 319.4.1 screen line says "invalid". The check also appears under "Checks of the inputs". The elbow section gets the same invalid verdict and no comparison of the two runs. In the offset, L = 0 is the case to test. The loop's verdict should append its input warnings in brackets.

The elbow results should read like the main ones: ratios with three decimals and the stress in MPa beside each. The S2 line then reads about 1.06x and 84–85 MPa. The batch tool's expected rows change the same way, since they share the analyses. I need to check that the tool's rows still reproduce the note.

On the sheet, shrinking everything onto one page now makes the type too small. I would rather let it run to a second page and wrap long texts within the page width. The tests should accept one or two pages. A new test reads the PDF with pdftotext -bbox. It checks that every word is at least 10 pt tall, that some text lies in the right half of the page, and that the drawing labels the legs with their entered lengths, the angles, the point numbers, the axes and the reactions.